If the build tool's output path is given as one of the count-table CSV files in the input folder, for instance with the arguments swapped, the build overwrites the agency's file, and a failed build deletes it. It should refuse with a clear error and leave the table untouched.

Right now `StationDatabaseBuilder::run()` hands `m_options` straight to `Build` inside a try block. Nothing checks whether `m_options.output` is one of the count tables in `m_options.folder`. Mixing up the two arguments therefore replaces the agency's CSV with the database, and if the build fails, whatever cleanup runs removes that file. Either way the source data is lost. The guard has to sit before the try, so no write and no failure cleanup ever touches the file.

The check refuses an output that is an existing file, has a `csv` suffix compared case-insensitively, and whose directory's canonical path equals the folder's canonical path. Canonical paths cover relative folders and symlinks. The case-insensitive suffix covers names like "aadt 2007.CSV". The error is a `StradexError` that names the output path and says the database would replace this count table and should be written to another file. The header comment on `run()` should list this as another error case.

A test should copy a table under an upper-case suffix and run the tool with folder and table as arguments. It should pin exit code 1, that message, identical bytes afterwards, and that the folder holds no files other than that table.